The scanner has two parallel sets of text helpers. One set lowercases names, builds name keys and counts characters. The other set, in Text, does the same Unicode operations, and a test exists only to prove that the two agree. The duplication is confusing, and the two could quietly drift apart. I want one home for that text handling, so every matching path (application names, vendor folders, library sweep, deep scan, identifiers, shared-name checks) behaves identically. Filename-matching logic such as dropping a file's last extension should remain available and tested.

Right now this file pulls lowercasedName, nameKey and characterCount from NameText, and other files do the same. The Text module already provides lowercased, normalizedName and characterCount, and the existing NameTextTest asserts that the NameText helpers return the same results as the Text versions for ASCII and accented input, and also checks characterCount and matchedName directly. NameText keeps a second implementation alive purely so a test can check it against the first. The one piece with a distinct purpose is matchedName, which strips a file's last extension but leaves folder names whole.

I plan to move matchedName into its own header, MatchedName, and drop the rest of NameText. Callers then go straight to Text::lowercased, Text::normalizedName and Text::characterCount. Here that touches applicationNames, the vendor length check in addVendorFolders, and the component and key computation in addAppSpecificChildren. The same mechanical swap has to happen in the library sweep, the deep scan, the identifier collection and ResidualFindings::isShared. Each of those includes MatchedName and/or Text as it needs. I'd rather not keep NameText as thin forwarding wrappers, because that preserves the indirection without adding anything.

Behaviour should not change, provided the NameText shortcuts really matched Text, which is what the old test asserted. The thresholds, such as minimumNameLength, minimumVendorLength and minimumNameKeyLength, still compare against the same character counts. The agreement test goes away because only one implementation remains. The matchedName expectations move into a MatchedNameTest: "notes.2024.log" loses ".log" as a file but not as a folder, and a leading-dot name like ".notes" is left as is.